Rendering a full form page puts together the head script block, which holds the pre-script include, the page context's declarations, InitIWCLObjects() and Initialize(), as a separate temporary string built from many chained concatenations, and then copies it into the page text. The declarations and init code can be large, and this happens on every render, so each page pays for several throwaway strings and one extra copy of that whole block. The block should go straight into the page being written, with the same markup and order as today and fewer allocations.

At present HeadScriptBlock is static and returns a std::string. It builds the pre-script tag with a chain of std::string operator+ calls, where the version suffix is added only when useInternalFiles is true. It then appends a second chain that holds the declarations, InitIWCLObjects() and Initialize(), with page.Separator() placed between the pieces. Each + in those chains creates a temporary. WritePage takes the finished string and does out += on it, which copies it once more. The cost grows with page.Declarations() and the InitA to InitE text, and all of it happens on every render.

TPageText is gaining a variadic Append that converts every argument to a string_view, adds up the sizes, reserves space once when the buffer needs to grow, and then copies each view in order. The Concat helper in the string utilities would remove the temporaries, but it would still build a separate string that WritePage then copies into out. So I'm replacing the function with AppendHeadScriptBlock, which takes the TPageText by reference and writes into it directly. The declaration in the header changes to match. WritePage is the only caller I'm changing here, but other callers of HeadScriptBlock should still be searched for.

The output must not change by a single byte. The "_" and kFrameworkVersion pair is written only when useInternalFiles is true. The "}\r\n" after InitIWCLObjects stays a literal CRLF instead of the separator. Every other sep stays where it was, in the same order. For Append to accept all the pieces, each one has to convert to std::string_view. That includes kFrameworkVersion and whatever the page accessors return. When application is null, the internal files base passed in is still an empty string. A test should render the head both with and without useInternalFiles, and with non-empty declarations and init text, then compare the result to the old output exactly.